The GL-backed Direct3D 9 tests repeat the same boilerplate. Each one builds a render-target-sized quad by hand, declares its own copy of the pass-through vertex shader, and repeats shader log handling. The shared helpers should cover these so each test states only what it checks.

In this depth test, the quad setup is three lines. It declares a QuadVertex array of four, fills it with targetQuad(64, 64, …), and passes it to makeVertexBuffer. The sampling and resource tests repeat the same three lines with their own sizes. They also carry their own copies of the quad vertex shader, and they redo the set render target, SetStreamSource, setProgram and DrawPrimitive sequence. I'm moving these into the shared test support as makeTargetQuadBuffer, drawQuad and a shared kQuadVertexShader. The compile and link status checks there also get a common helper.

In this file I only swap the three lines for makeTargetQuadBuffer(device.get(), 64, 64). I keep the explicit SetStreamSource and setProgram calls rather than using drawQuad, because this test clears depth and draws against the device's own target, not an off-screen surface. The buffer must come back with the same vertex layout and size, since the stride stays sizeof(QuadVertex). The existing assertions should pass unchanged.